Today any redirect may move a request between http and https, so a request that began over https can end up over plain http. Only a request that starts over http should be able to switch schemes. Separately, cancelling a transfer, dropping the client, or hitting the time limit can hang while a slow name lookup runs.

In apply_options every transfer gets CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", whatever scheme it started with. Because these shared settings cannot see the URL, the rule has to live in Transfer::prepare, where m_url is known. There, a request whose scheme is http still gets "http,https", and anything else gets "https" only. The shared default also becomes "https", so a transfer that somehow misses the override does not allow the broader set. A test should check three things: an https request redirected to http fails, an http request redirected to https is followed, and an http request redirected to http is followed.

With the threaded resolver, removing an easy handle, and libcurl's own timeout, both wait for a name lookup in progress to end. I set CURLOPT_QUICK_EXIT so that lookup thread is left to finish and clean up on its own. This is simpler than adding my own resolve timeout. A test could point a transfer at a resolver that never answers, cancel it, and check that the call returns promptly.